The main window remembers nothing between runs. On start it uses the program folder as the data path and opens at a default size and place with an empty list. On close it saves nothing. Users have to rebuild their list, ticks, chosen item, loop setting and window placement each time. The window should restore all of these from the user's settings at start-up and write them back when it closes. If the settings cannot be written, the close should be reported and stopped rather than ending silently. A start-up that could not read the stored list must not overwrite it on close.

Today FormCreate sets Application_Path from the executable's folder, sets DataPath to that same path, shows the settings, enables drops, marks m_startupCompleted and clears temp SWF files. FormClose is empty. No setting is read or written, so every launch starts from scratch. That is the whole gap.

I pick a settings location from the application path and executable file name, record MyAppDataPath and IniFilePath, and keep a SettingsStore owned by the form through a unique_ptr. Start-up reads the INI file and then applies what it holds: the window bounds, the data path (falling back to Application_Path), the radio item index, the list entries, loop plus Loop1Click so dependent state follows, and the check marks for as many rows as the list has. All of this happens before SettingExecute, so the window is shown once, already in its restored state, and never jumps. For the bounds I add a small setBounds that moves to the top-left and resizes to the stored size. Position refers to the frame and size to the client area, which is known before the window manager adds its frame. Saving uses pos() and size() to match. I considered setGeometry, but it positions the client area and would drift by the frame each run.

FormClose fills a StoredSettings from the live widgets and hands it to the store. It returns early if m_settings was never created. The tricky case is a start-up that throws partway, for example on an unreadable list. Then m_startupCompleted stays false and the on-screen list is not the stored one. Writing it back would destroy the user's list and ticks, so in that case the store is told to keep the stored list and replace only the rest. A write failure surfaces as an AppError from the store. I leave that to propagate out of the close. I believe closeEvent then does not finish terminating and the window stays visible, but that path needs a check.

The header needs the forward declaration, the unique_ptr member, the two path members and setBounds. Tests should pin down several things. Quit runs cleanup and writes ItemIdx, Loop, ItemNum and the per-row ticks to the INI, and the list goes to its own UTF-8 BOM file with CRLF line ends. A blocked INI path raises the exact error message, writes no list file and leaves the window open and not terminating. A failed start-up leaves the stored INI list and list file untouched.